Meet-specific knowledge (the layout of the meet workbook, the 设置 parameters and the rules about them) sits inside the generic spreadsheet-host layer, in its namespace. Two 设置 checks, FractionalCountText and TeamTotalMismatchText, are declared only with the registration-forms command. Other meet commands, such as page formatting and reports, therefore have to reach into the host layer, or depend on the forms module, to reuse them. I want the meet layout to be its own layer above the host, with these checks available to any meet command. Behaviour should stay the same.

Today this header declares everything in korvane::host::meet. That is why it can name Workbook and WorkbookHost without qualification, and why callers such as the page-format code alias meet to host::meet. The forms header declares FractionalCountText and TeamTotalMismatchText next to CreateBMB. Yet both only describe the 设置 sheet: which cells hold counts, and how B9 must agree with the per-grade totals. Any command that wants the same refusal has to pull in the forms module.

I am moving the namespace to korvane::meet. That means qualifying the host types the header uses: LoadParameters, FindMeetWorkbook and the new FractionalCountText take host::Workbook and host::WorkbookHost. TeamTotalMismatchText joins the settings sub-namespace next to the cell positions it talks about. FractionalCountText sits beside LoadParameters, since both read the same sheet. I could keep the alias trick and leave everything under host. But that keeps meet rules in the host layer, which is the actual problem. Its comment should also record that a missing 设置 sheet gives an empty result, which matches its early return. Booleans and non-numbers are skipped. A non-finite value, or one with a fraction, is refused for the first offending cell.

Every file that includes the old header or uses host::meet needs its include and qualifiers updated. The forms header drops its declarations, and the page-format code moves into korvane::meet and loses its alias. Tests should check the following. B2 holding 3.7 gives the "设置!B2 的值3.7不是整数" refusal. Whole numbers, text cells, booleans and a missing sheet give empty results. TeamTotalMismatchText produces its exact message.